If the settings file path names a FIFO, the settings store hangs on the read, because opening a FIFO blocks. On save it may also try to replace a device or pipe. Reading and writing should instead fail at once whenever the path is not a regular file, so the application never freezes and never writes into a pipe or device.

Today ReadWholeFile goes straight to fopen on the path. On a FIFO with no writer that open blocks, so loading settings hangs. WriteFileAtomically has a similar problem. It opens path + ".tmp" with O_CREAT | O_TRUNC, which blocks if a FIFO sits at the temporary name. It also never checks what the target path is before renaming over it. I'll declare a small IsRegularFile helper in this header and implement it with std::filesystem::is_regular_file and an error_code, so it never throws. ReadWholeFile returns false early when the helper says no. WriteFileAtomically returns false when the target exists and is not regular. That is a stat/S_ISREG test on POSIX and exists plus IsRegularFile on Windows. A missing target must still be allowed, since first saves create it.

On POSIX the temp file also gets O_NONBLOCK, followed by an fstat on the open descriptor. That catches a FIFO or device planted at the temp name. A pre-open check would leave a race window, so I check after opening. The header comments need to state the new false cases. The QtSettingsStore comment should say a non-regular settings file is neither read nor written. Tests should cover four cases. A FIFO path makes both read and write return false without blocking. A FIFO at the ".tmp" name makes the write fail. A directory path is rejected. Writing to a nonexistent path still succeeds.